Two selection problems in the log view need fixing. Double-clicking to select a word works on single UTF-16 units. So a character outside the 16-bit range, such as an emoji, can be cut in half. A letter followed by a combining accent can lose its mark. Double-clicking should always select whole characters as they are drawn.

The second problem: if a menu or message box opens while the user is drag-selecting, it takes the button release. The view then keeps auto-scrolling and extending the selection even though the button was let go long ago. The drag should end at that point, and the selection made so far should be kept and offered.

Today mouseDoubleClickEvent clamps the click column to the last index of the line. It classifies the QChar at that index with IsWordChar (letter, number or underscore) or isSpace. It then grows outward one QChar at a time while neighbours match. Each half of a surrogate pair is its own QChar, and QChar-level checks on those halves do not treat them as letters. So clicking an emoji, or the accented "e" in "cafe" followed by U+0301, can give a selection that ends mid-character. It fails because the stepping and classification happen per code unit, not per drawn character.

I'll step by grapheme clusters with QTextBoundaryFinder in Grapheme mode. I set the position to the clamped column and, if that is not a boundary, move back to the previous one. That gives the clicked cluster [a, b). Each cluster is classified by its first code point, decoding a surrogate pair when a high surrogate is followed by a low one. The classes are: word (letter, number or underscore), space, or other. If the clicked class is "other", only that one cluster is selected, which matches the old behaviour of selecting a single punctuation unit. Otherwise I walk previous boundaries while the class matches, and next boundaries while b is below the size and the class matches. Because a combining mark stays inside its base's cluster, it is never examined on its own. An emoji has no letter class, so a double-click on it selects exactly that emoji. Chinese ideographs count as letters, so a run of them is selected together and stops at the "!". I could have patched the per-unit loop to skip over surrogates, but that would still split combining sequences. The boundary finder handles both cases in one place. IsWordChar then becomes unused and goes away.

For the drag: a popup or modal dialog steals focus and swallows the release. focusOutEvent is the place where the view learns about this. If FDragging is set there, I clear it, stop FAutoScroll, and call SelectionChanged so that whatever was selected is offered, just as a normal release would do. The selection itself stays as it is.

Tests should double-click an emoji pair and get exactly one emoji. They should double-click inside "cafe" plus a combining acute and get the whole word with its mark, and get the four Chinese characters without the "!". Another test should start a drag below the viewport until it scrolls, then open a QMenu. It should check that the offer count rises by one, the selection remains, and the scroll value and caret do not move afterward.